Several end-to-end test fixtures that drive the test build (the People, Soak and Faults tests, and others) each repeat the same setup. Each one reads KURDOP_TEST_EXE and skips when it is unset, answers the first-run prompt, launches the program, waits for the main window by its title, and opens a dialog from the tray menu by hand. The main window title is also copied into every file. I want this shared once so the fixtures shrink to what is particular to them, and so a change to the title or the launch steps happens in one place.

The People fixture derives from testing::Test. Its SetUp reads KURDOP_TEST_EXE, skips with GTEST_SKIP when it is empty, and writes the Elso setting before clearing people. Start builds a Program with the environment map and the exe, waits up to 20s for a window titled kMainTitle, and asserts it was found. OpenDialog clicks the tray icon, waits for the menu, pumps, chooses "Ismerőseim" and waits for a visible #32770 of that title. Soak and Faults copy the SetUp and launch almost word for word, and they also declare their own exe_, program_ and main_. The Around tests keep a private OpenFromMenu that does the same tray-menu walk.

I am putting the skip, the Elso answer, the launch and those three members into a shared TestBuildTest fixture, with a Launch(env) that waits for the main window and asserts on it. The title wait becomes WaitForMainWindow, so kMainTitle leaves each file. Around does not use the test exe, so it keeps its own fixture and only uses the shared helpers. For People, the tray walk becomes OpenFromTrayMenu(pid, "Ismerőseim"), which gives the same dialog or null as before. I still need to check that helper's wait and its pump, since the old code waited 10s and pumped 200ms. People's SetUp must call TestBuildTest::SetUp() first, then ClearPeople().

One edge case matters. The ASSERT inside Launch only returns from Launch, so Start continues to Pump and the tray notification even when main_ is null. The old inline ASSERT returned from Start at the same point, but the test then went on either way, so the failure still shows. The tests need no new assertions. They should pass unchanged and still skip when the variable is unset.